Some of our sources have drifted away from the project's formatter style. In BatchRun the include list is out of alphabetical order, with OutputClash placed before OperationWording. A few long message and report calls there also wrap differently from how the formatter would lay them out. I want the file to come back into line with the formatter so that a later format pass leaves it unchanged and real edits aren't mixed with whitespace noise in review. Behaviour must not change.

In BatchRun, "batch/OutputClash.h" sits ahead of "batch/OperationWording.h". Sorted includes would put OperationWording first. The "folder in use" warning in ProcessFiles breaks its concatenation after the NativeName::shown(m_refusedFolder) term. Probably that makes the line too long for the configured column limit, so the break should come after the first string literal. The unreadable-folder report in ProcessFolder nests the ResultTexts::UnreadableFolderLine arguments under a hanging indent. With the call opened on its own line, the whole argument list fits on one line. The other files touched alongside this one show the same kind of rewrapping of ternaries, long calls and trailing comments.

I'm only moving tokens and whitespace, so the string text, message titles, icons and the `true` passed to AddToReport stay as they are. Reordering the includes is harmless as long as each header is self-contained. I'll confirm the build still succeeds. I won't rename anything or restructure the message code, because that would mix real changes into a formatting pass. No new test is needed because the existing ones should pass unchanged. The useful check is that running the formatter over the file afterwards produces nothing further to change.